The server has no way for clients to subscribe to a relay topic and keep receiving its messages over a long-lived HTTP connection. Every request gets a single response, then the connection is answered and closed or reused. Add a relay under /relay that can stream messages on a subscriber's connection.

Right now HttpSession::on_read hands every non-upgrade request to context_.router.handle and passes the HttpResponse straight to answer with the keep-alive flag. Only the WebSocket path takes over the socket. A relay subscription needs the connection to stay open and be fed events over time, so one response per request can't serve it. The router is becoming the place that decides, returning a variant of HttpResponse or RelayStreamRequest. That keeps the routing logic in one place rather than making the session match /relay paths itself.

In the session, when the outcome holds a RelayStreamRequest, I log 200, move stream_ into a new RelayStream together with context_.relay, the request and context_.relay_keepalive, start it with peer_, and return. The session gives up the socket the same way it does for the realtime upgrade. Otherwise I unwrap the HttpResponse and answer as before. Relay error responses still take the normal path with their CORS header. ServerContext needs relay and relay_keepalive fields. Tests should check that a subscribe request streams and is not answered once, and that plain routes still answer normally.